Two Kinora processes working on one store can both run its downloads at the same time. Examples are the window plus a download command, or two download commands. They then compete over the same videos and files. Only one process should run a store's downloads. A download command that finds another process already doing so should queue its videos for that process, say so, and exit successfully at once. A later run should pick up whatever is still left.

Today, when the configuration says a manager runs downloads, `YCVideoDownloadService::start` adds uncached videos, builds the operation queue, applies the network rule, resumes downloads and starts the check timer, without asking whether another process already does this. `runDownload` swaps in its own manager in place of the rules-only one from start-up, so it always runs. I want a per-store lock file in the caches folder, taken with `platform::FileLock::tryAcquire`. If the lock is held, the manager only keeps the rules. Its timer keeps firing, and on a later tick it tries the lock again; once it gets it, it catches up with the store and starts running. A lock file that cannot be created at all, such as in a read-only caches folder, should not block downloads forever, so that case logs and goes ahead. `stopAllDownloads` on a waiting manager has to stop the timer too, or it would take over after being told to stop.

In `runDownload`, a waiting manager means the targets are already queued in the cache. So I save the cache, tear down the manager and the shared service, and print "Another Kinora process is running the downloads; it takes these too", or emit JSON with the queued IDs. The command test holds a first download partway through, runs a second command, and checks three things: it exits 0 with that message, and its video is not finished. After the first command is released, a plain download finishes both videos. A service test covers waiting while the lock is held and taking over at the first check after it is released.